ALTER TABLE in the embedded SQLite database handles table names badly. A table written in double quotes, such as "PADRE", is not taken as a name, so ALTER TABLE "PADRE" ADD … is refused or mishandled. A name with a database or a foreign owner, such as db.dbo.T or other.T, is passed through quietly even though the embedded database has no such thing. ALTER TABLE should read quoted names the way the other statements do. It should accept dbo.T and [dbo].T, and refuse any other qualified name with the same message used elsewhere.

Today alterTable moves past every name-dot pair in front of the table name without checking it. So ALTER TABLE x.y.T and ALTER TABLE other.T reach the ADD branch as if they said T. The rewriter's owner stripping, in contrast, drops only dbo and refuses a second qualifier as a database name. On top of that, isName only takes Word and Bracketed tokens, so a double-quoted "PADRE" never counts as a name. The trigger check and the ADD check both fail on it, and the statement is refused as ALTER TABLE.

I'll put the qualifier handling in a small tableName helper. It walks the name-dot pairs as before, then refuses the name when there is more than one qualifier, or one qualifier that is not the owner dbo. It returns the position of the table's own name. The dbo test should be shared with the rewriter rather than copied, so I'm relying on IsOwnerDbo, which accepts dbo, [dbo] and "dbo" in any case, and on RefuseQualifiedTable for the shared message. I'll also add QuotedName to isName. In name, a quoted name must go through NameOfToken and SqliteName like a bracketed one, so SQLite gets a bracketed or grave-accented identifier. Left as it is, SQLite would read an unknown double-quoted name as a string literal.

Edge cases: [dbo].T and "DBO".T must pass; a.dbo.T and other.T must be refused. A quoted column name in ADD also goes through isName and name, so that path changes too. Tests should pin ALTER TABLE dbo.PADRE ADD … and ALTER TABLE "PADRE" ADD … reaching SQLite with the right table. They should also pin a three-part name being refused with the qualified-table message.